Every QML screen test declares its own static plugin imports for the Brevaro modules and writes its own main(). Those lists drift between tests, and any fix to test startup has to be copied into each file. Test startup should live in one shared place, and each test should stay as short as it is now.

Right now tst_nutritionscreens includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Brevaro_UiPlugin and Brevaro_NutritionPlugin. It then defines main(), which sets the software graphics API, builds a QGuiApplication and runs QTest::qExec. The coach, sleep, stories, training, dashboard, shell and gallery tests repeat the same pattern, each with a slightly different plugin list. I'll move the plugin imports and the entry point into a shared support/TestMain.h that provides a BREVARO_TEST_ENTRY macro. Each test passes its body as a lambda taking argc and argv. That keeps the per-test setup in the test while the shared header owns the startup.

The lambda body stays unchanged: software backend, then the app, then qExec. The moc include stays at the bottom. The dashboard input test keeps its QmlProblems recorder in a namespace-scope global. That object may be built before the shared entry runs, so I'll make it a class member instead.

The plugin imports now live in one place. That header probably has to import the union of every module the tests use, including HealthKitUi. Someone still needs to check that the build links every plugin into each test target. A test should confirm that each screen test still loads its QML types with no QmlProblems reported.